Refusing anything that is not a regular file belongs only to loading a layout, but today the shared head-reading helper refuses pipes and devices for every caller. Callers that legitimately read a pipe or device should be able to. Layouts must still reject directories and special files with the same messages.

Right now readFileHead checks QFileInfo before opening. If the path exists and is not a regular file, it fails with "это каталог" or "это не обычный файл". That rule protects layout loading: a named pipe would stall every command until someone writes to it, and a device may never end. But the helper is generic, so the rule also hits any other caller that probably wants to read a pipe or device head. I am moving the check into loadLayoutFile. It goes after the file-kind-by-name check and before layoutReadLimit, with the same texts, and it pushes them into file.problems and returns.

readFileHead then just opens and reads. maxBytes already bounds a device read, and a pipe returns what it has up to that limit, so I am updating the comment to say so. The cost is that a pipe with no writer can block a direct caller of the helper, which those callers accept. I still need to check the other callers of readFileHead to confirm none of them relied on the old rejection.

Tests should pin two things. A layout path that is a directory or a FIFO still reports the same problem text. The helper reads from a pipe. I am also making the station test print out and err when finish() returns nonzero, so a failure explains itself.